When a resources container is read, every record that names the same type or entry name gets its own copy of that string. Large containers reuse a small string table across many records, so memory and copy time grow with the number of records rather than with the number of distinct strings. Each distinct string in the table should be held once and shared by every entry that refers to it, and look-ups and classification should behave exactly as they do now.

Right now the resources container reader decodes the string table into a std::vector<std::string>, and lookup hands back a const std::string* into it. For each record, the type and name pointers are then copied into a fresh ResourceEntry and TypedEntry, since those fields are plain std::string. A table of a few thousand strings therefore turns into two heap copies per record. The entry types are moving to a shared text type, so copying an entry will share its name, the way it already shares the container path. The index reader and the classifiers are being updated to match. The classifiers compare through a string_view, and the skeleton map is keyed by SharedText with its own hash and equality.

In this file, the simplest consistent fix is to store the table itself as std::vector<SharedText>, with each string read by read_cstring wrapped once. lookup then returns const SharedText*, and assigning through that pointer into the entry only shares the text instead of copying it. Converting to SharedText at the point where each entry is built would still allocate once per record, which is exactly the cost I want to remove. The bounds handling in lookup stays as it is: it rejects base + index overflow and any out-of-range slot with nullptr, and the caller turns that into invalid_data. A test should confirm that two records naming the same string get equal names and types, and that a bad identifier index still fails with InvalidData.